The benchmark gives unreliable times after cases that leave many files behind. Between cases, and between runs, it deletes the finished case folders, and on ext4 without a journal the next run's file creation slows badly, for either tool. Timings should reflect the tools rather than the cleanup of earlier cases, while leftover data must still not fill the disk.

Right now the bench driver calls RemoveTree on each finished case folder: c2 after the 4K divide, c1 after the 1M-part combine, and c4 after the 4K combine. The helpers do the same. On ext4 without a journal, creating a file walks past every inode deleted in the last one to five minutes. So deleting a run's 16,384 parts makes the following runs up to five times slower. Deleting later, at the very end, is the obvious alternative, but it would leave gigabytes on disk. Instead I rename a finished folder into an aside folder on the same file system, then truncate its regular files to zero. That frees the space while the inodes stay in use, and nothing set aside is deleted until the scratch folder goes.

In this file, Scratch's constructor registers an "aside" folder under its path. The destructor drops that folder from the list before RemoveTree clears the whole scratch tree. Each RemoveTree on a case folder becomes SetAside. rename only works within one device, so SetAside matches folders by st_dev. Where no aside folder shares the device, as with a loop-mounted image, it falls back to RemoveTree. A missing path returns quietly. The helpers' EmptyFolder and prepare lambdas need the same switch. A test should check that a set-aside folder disappears from its spot and its files end up empty under aside. It should also check that the scratch removal still takes everything.